The company edit dialog and the booking export dialog give no way to reach the DATEV settings or the DATEV export. Users have to find these elsewhere in the application. Each dialog should offer the matching DATEV action where it fits, but only when that DATEV command is actually installed.

Today TFirmaForm builds TFirmaEditForm from only the services and the data module, and TExportForm gets data, UI, clock, help and formats. Neither can tell whether a DATEV command exists or run one. The CommandRegistry already knows which commands are installed and can invoke them. So I pass a const CommandRegistry reference down: TFirmaForm stores it in m_commands and hands it on in createEditDialog, and the export dialog takes it the same way. A registry lookup keeps these dialogs away from any hard dependency on DATEV code. The alternative, wiring them straight to the DATEV dialogs, would give them that dependency.

There are edge cases. With no DATEV command the button must not appear, so the export dialog's tab order has to skip a null button. The handler should be connected only when the button exists. Before opening DATEV settings, a pending FirmaTable edit gets posted so the settings see the current company. Every caller of these constructors and of Buchungenexportieren1Click needs updating, and the callers outside these dialogs still need a look. Tests should build a registry with no DATEV command and check that the dialogs still work with no button offered.